Tag corners today come only from the detector's own corner estimates, which sit in the quad-fitting step and can be off by a fraction of a pixel. Users who need better corner accuracy want an option in the per-image processing pipeline that also records corners derived from each tag's edges, saved alongside the detector's corners in the frame record. This matters most on real photographs, with their noise, uneven lighting, blur and lens distortion. The edge-based corners must be produced for nearly every reasonably large tag and must stay close to the detector's corners.

Right now the image worker in the pipeline runs the detector. It optionally draws the visual, then builds a FrameRecord from the pose, the colour, depth and point-cloud paths and the detector's corner dictionary. Nothing else gets stored. I want an edge-refinement routine, refine_tags_edges, that takes the image and the detector's TagMap and returns a TagMap of corners fitted from tag edges. I'll put it in its own header so the pipeline and the tests can both use it. The worker only calls it when the task asks for edge corners, so the cost is opt-in. The result goes into the FrameRecord as an extra field. FrameRecord and the task struct need the new member, and whatever serialises frames probably needs a look too.

The refinement can skip a tag, so it returns only the tags it managed to fit and never overwrites the detector's output. Keeping the detector's corners untouched lets downstream code choose between the two sets. It also means a bad fit on one tag can't corrupt the original result.

The simulator can't cover real-photo effects, so I'm adding a test over the standard real images using the apriltag engine. Small tags are hard to fit, and the Kinect's tags are mostly small, so the test counts "large enough" tags as those whose shortest side is at least 16 px. It asserts there are more than 100 such tags and that the number of fitted tags is at least 95% of that count. For every fitted tag it matches the detector's corners by id and collects the per-corner displacement. The median move must be under 0.3 px and the 95th percentile under 1.0 px. This checks that the refinement covers nearly all usable tags and stays close to the detector on real images.